When a signal is acquired on a trigger, the plot window still counts time from the first sample, as though the acquisition had started at once. You cannot see where the trigger fired, at what level, or on which edge. Instead, time should count from the trigger sample, so samples taken before it have negative times. The trigger's level should appear as a dashed line across the view, with a mark where it fired, and the settings line should give the slope and level. A signal taken at once should still start at 0, and the spectrum view should not change.

Today the window treats the first sample as time 0 everywhere. ShowSignal resets the view to 0 through Duration(). ShowTimes and SetTimeView clamp the low end to 0.0. Snap, ShowReadout's sampleAt and Δt, and Measure turn a time into a sample index by multiplying by the rate. Redecimate passes viewLow_ * rate and viewHigh_ * rate to MinMaxDecimate and places each point at sample.position * unitsPerPosition. SignalInfo can now carry a trigger with a slope, a level in volts and the index of the sample where it fired, but none of this code reads it. A triggered capture therefore looks exactly like an immediate one.

I'll keep a single offset, start_, for the time of the first sample. It is -index / frequency when there is a trigger and 0 otherwise. If frequency is 0 I keep it at 0 so nothing divides by zero. Relabelling a 0-based axis is not an option, because the chart's value axis has no label offset. Shifting the data only where the trace is drawn would also leave cursors, zoom and readout times disagreeing with what the user sees. So every seconds value in the window becomes a real signal time. The conversion back to a sample index subtracts start_ in Snap, sampleAt, the Δt rounding, Measure's low and high, and the MinMaxDecimate bounds. Redecimate adds start_ / timeUnit_ to each point's x.

The spectrum mode shares the horizontal axis but starts at 0 Hz. I'll add Origin(), which returns 0 for the spectrum and start_ otherwise. SetTimeView and ShowWholeSignal clamp and reset from Origin(), while ShowTimes clamps the signal window to [start_, start_ + Duration() − span]. timeLow_ and timeHigh_ stay signal times, so a view measured in the spectrum also carries the offset. ShowSignal's sameTime test has to compare the start as well as the frequency. Otherwise a new capture with a different trigger index would keep a view that no longer lines up with the samples.

For the drawing, I'll add a dashed line series for the level and a triangle scatter series for the firing point, both in a new orange. They are added to the chart after the trace and before the peak and clipped marks, and attached to both axes. A new ShowTrigger fills them: the line runs from viewLow_ to viewHigh_ divided by timeUnit_ at levelVolts, and the mark sits at (0, levelVolts). Both are empty when there is no trigger, so clearing the trigger clears them. Redecimate calls ShowTrigger, so the line follows every zoom, pan and unit change. SpectrumToggled clears both series, as it already clears ClippedMarks. SettingsText appends ", déclenchement : front montant" or "front descendant", then " à " and the VoltsText of the level.

Rounding needs care. Snap must still clamp to the sample range and then add start_ back. Δt rounds each cursor relative to the first sample, so it stays a whole number of periods and can be negative when t2 is before t1.

A test should store a signal with a trigger partway in, such as index 20 000, giving a view from −0.8 to 7.2 s. It should check that the level series spans the view, that its pen is dashed, that the mark is at (0, level), and that the settings text ends with the trigger phrase. Cursors at 0 and −0.8 should read the trigger level and a negative Δt. After zooming to milliseconds, the line's ends should be in the new unit and the trace should pass through (0, level). A pan past the start should stop at −0.8, and Home should restore the whole signal. Finally, resetting the trigger and calling ShowSignal again should bring back 0 to 8 s with both series empty.